TDocumentQuery only accepts a TdmSingle data module, so document query menus and QBE forms can't be used with any other data module. It should accept any TdmBase-derived data module so other data module kinds can reuse the document query feature.

Right now TDocumentQuery takes a TdmSingle& in its constructor and keeps it as dm_. That ties the query window, its menu and the TQBEForm to one concrete data module, even though the class probably needs only the common interface. I want to widen the parameter and the member to TdmBase& and forward-declare TdmBase in place of TdmSingle. Existing callers that pass a TdmSingle should keep compiling, assuming TdmSingle derives from TdmBase. I'd rather do that than add a constructor overload or a template, which would duplicate logic for no gain.

The risk is in the implementation file. Every use of dm_ in FillMenu, the form handling and elsewhere must rely only on what TdmBase offers. Any TdmSingle-specific call needs a look: it either moves into TdmBase as a virtual, or the TdmSingle-only path gets reworked. The source file's include probably has to switch to the TdmBase header. A test should construct TDocumentQuery with a non-TdmSingle module and check that the menu still fills correctly.